Exported PDFs, and prints sent to a PDF file, have a text layer that names radical look-alikes instead of characters such as 用, 页 and 行. Searching a file for «办公用品» finds nothing, and copied text is wrong. The file's text should read back exactly as written on the sheet.

Today paint_sheet draws the sheet through Qt's PDF engine. The CJK font draws some characters with the glyph of a look-alike radical, and the engine's text map then names that radical, not the character the sheet holds. The tests hid this by swapping U+2EDA and U+2F8F back to 页 and 行 after pdftotext ran. I'd rather fix the file itself than keep patching readers. So I am declaring name_sheet_characters(QByteArray&, const PaperSheet&) in this header, next to paint_sheet. It takes the finished PDF bytes and the sheet they were painted from, rewrites the names where the engine picked a look-alike, and returns the count corrected. The byte-level mapping lives in pdf_text_map.h.

Export calls it before the atomic write. Printing to a PDF file reads the printer's output back and rewrites the file only when the count is above zero. If reading fails, the file stays as the printer wrote it. Tests must drop the radical replacements and check that a sheet with 用, 页 and 行 reads back verbatim, both for export and for print to PDF.